The test suites each use their own copies of small helpers from a local support folder: message capture, signal counting, and hand-rolled temp-dir, simulator-startup and HOME-swapping code. Tests should share one common set of test helpers so each suite stops duplicating this plumbing and fixes reach every suite.

This Jastel test file pulls in support/messagecapture.h and support/signalcount.h. In OtherIdsAreRefusedAndLogged it builds a MessageCapture around SetParam and compares Messages() with the single "Not a valid param -  %1 " line. The other suites do the same, and some also hand-roll temp dirs, simulator startup and HOME swapping. I want all of them on one shared helper set in the tovik::test namespace. Here that means including messagelog.h and signalcount.h and bringing SignalCount in with a using-declaration, so its current uses probably compile unchanged. It also means swapping MessageCapture for tovik::test::MessageLog and Messages() for Lines().

The assertion has to stay exactly the same: the same expected QStringList with the double space, and the same check that no 0x8B or 0x9D codes follow the mark. What I need to confirm is that MessageLog collects lines the same way MessageCapture did. It must start capturing when constructed and keep the text with its trailing space. Otherwise this test would fail for reasons unrelated to the behaviour it checks.